The image tree is one global shared by the whole process. Two TNCDBurner instances see each other's directories, and creating a new instance clears the tree for everyone. Each burner, and any standalone image, should own its own tree, so that instances stay independent.

Today these volume-structure tests set the time-zone offset through the global accessor ImageTree(), and the writer later reads it back from that shared tree. A TNCDBurner has no tree of its own; the tree belongs to the process. That is why the old image-tree test expected a directory created on a second burner to appear in the first. To let instances coexist, the tree has to move into an object the burner owns. The image type owns it and the burner exposes it through Image().Tree(). I am keeping a process-wide accessor out of the design, because it would bring back the same coupling.

Every caller of ImageTree() has to switch to the owning burner's tree. That covers the TimeZoneDiff setters in FileAndDirectoryRecords and TimeZoneByte, the path-table checks in the layout tests, the fuzzer's loop over imported files, and the subtree-removal test. A test should pin down three things. A second burner starts empty and its directories never show up in the first. A standalone image sees neither. The first burner's tree survives the second one's destruction.